The engine section of the state tree gives too little to diagnose audio trouble. It does not report the device buffer size. It counts only the engine's own late blocks, not the underruns or overflows of the sound server. Its "device" field cannot say that the sound server's native output is in use. Clients need all of this to judge latency and dropouts and to confirm which backend is playing.

Today EngineStateJson builds the engine object from OutputDevice, devices, outputRate, underruns, device and the three channel pairs. The "device" string comes from a local KindName switch over engine::DeviceKind, which maps kPortAudio, kNull and kManual to "portaudio", "null" and "manual". The engine is gaining a native sound-server output, and it sits under the same kPortAudio kind. The enum therefore no longer tells which backend is actually playing, and KindName would report "portaudio" while the server's stream is rendering. Rather than grow the enum, I am letting the engine answer directly through Backend(). That call can say "pulse" when the server stream is open. The helper and its anonymous namespace then go away.

I am also adding bufferFrames from engine.BufferFrames(), since the buffer size can now be changed at runtime and clients should see the value that is in effect. I am adding serverUnderruns and serverOverflows next to our own underruns. They mean different things: ours are blocks rendered late, and the server's are times it played silence. The header comment documenting the section needs to list the new fields and the possible device strings. Tests should pin the defaults: serverUnderruns is 0 and bufferFrames equals the default constant. A test should also check that after SetBufferFrames succeeds, the JSON reports the new size.